The XML writer accepts element trees that its own loader later refuses. If a document has elements nested deeper than the reader's nesting limit, or an element with more attributes than the reader's attribute limit, saving succeeds and the file can't be opened again. The writer should refuse such a tree up front, in the same way it already refuses non-XML names and unwritable text. It should throw its usual inconsistency exception, write nothing, and give a reason that names the element and the limit it breaks. A saved file should always be one the program can load back.

Right now checkWritable walks the tree from n_root without recursion, since a class chain built through the API can be deeper than the stack. For each element it calls elementProblem, which checks the tag name and each attribute name with isXmlName and runs each attribute value through problemOf. Text, comment and processing-instruction nodes go through problemOf as well. On a problem it throws InconsistencyDataExceptionOstra wrapping an ExceptionOstra with code 501, and the message reads "<problem> of <where>; nothing was written". Nothing in that walk looks at depth or attribute count, so a tree that breaks XMLDocumentReader's limits passes and then fails at load time.

The fix is to give the writer the reader's limits, using XMLDocumentReader::MAX_NESTING_DEPTH and MAX_ATTRIBUTES directly so the two can't drift apart. The attribute count is local to one element, so it goes in elementProblem, checked first before the per-attribute loop. Depth is different: elementProblem only sees one element, so the walk has to track it. I keep a depth counter of the current node below n_root. It goes up when the walk steps into a first child and down each time it climbs back to a parent. Stepping to a sibling leaves it alone. An element whose depth exceeds MAX_NESTING_DEPTH is reported instead of running elementProblem on it. Measuring depth with a recursive check would reintroduce the stack problem the loop exists to avoid, so counting inside the existing loop is the right place.

The exact boundary needs a look. The root sits at depth 0 here, so a chain of MAX_NESTING_DEPTH + 2 elements is the first to be refused. I have to confirm that matches how the reader counts, and the test should pin it down. Only elements are depth-checked; a text node one level below the deepest allowed element is still fine. The attribute count includes the id attribute, so "at the limit" means the caller's attributes plus id.

While changing this I also want the message to read better. Problems now start lowercase and the text becomes "In <where>: <problem>; nothing was written", so the location comes first. Every existing problem string needs its capital dropped to fit this form. Any test that matches the old wording will probably need updating.

The test builds a chain of a given depth with a given number of attributes on the innermost element, plus id, and saves it with saveElementToString. At exactly both limits the save must succeed and XMLDocumentReader::setContent must load the output again. One level too deep, a very deep chain such as 5000, and one attribute too many must each throw with the caller's class name, the method name saveToString(), and a parent description containing "nested deeper" or "attributes are more".